The graph container type is named `_Graph` and its node type `_Node`. Names that start with an underscore and a capital letter are reserved for the implementation in C++. Both should get ordinary, descriptive names throughout the project, and behaviour must stay exactly the same.

This file holds the NetReader class. It keeps a `_Graph graph_` member, collects edges and arcs into a `std::vector<_Graph::PositionedConnection> pending_`, and hands the graph out through `take_graph()`. An identifier made of an underscore and an uppercase letter is reserved for the implementation in C++. That is reason enough to rename the type everywhere, even though nothing visibly breaks today. I choose `GraphStore` for the container and `NodeRecord` for the node type. Leaving a typedef for the old names would keep the reserved spelling alive, so I am not doing that.

Here the change is only a rename. `take_graph` returns `GraphStore`, `PositionedConnection` is qualified with the new name, and the member types follow. The JSON reader, GraphBuilder, the minimum spanning tree, the SVG output and the Python binding all need the same treatment, along with the class definition itself. Parsing and error handling stay as they are, so the existing reader tests should pass unchanged. I still need to grep the project for any leftover `_Graph` or `_Node` spelling.